A list built in the write-list dialogs can contain entries that no card could take. Add to list accepts Mifare data "BB", a five-character key, a four-digit tag page or a two-digit new PIN, even though importing the same list is refused, so an operator can export a list that will not load again. Import is also too lenient: a card type such as NtagCardType="7" or CardType4442="1 " is folded silently into a valid one. Add and import should refuse the same things for the same reasons, and a list that Add accepts should survive export and re-import unchanged.

At the moment the dialogs judge a list in two places that disagree. Import runs the entries through the write plan. For an SLE list, importRefusal builds ChipWritePlan::contact from the root's card type and PIN and returns its refusal. Add to list takes what the editor rows and the key or PIN combo hold without asking the plan. The import path also reads the card type loosely: Card4442Dialog takes toInt() == 1 ? 1 : 0, so other text such as "7" quietly becomes type 0, and "1 " with a trailing blank is read as 1, instead of being reported.

I want one verdict for both paths. The plan check becomes listRefusal, and its root parameter becomes a pointer. With a root, it reads the card type and PIN from the file as before. Without one, it uses m_cardType and the text in m_pinCombo, which is what Add needs. MifareDialog gets a static listRefusal over its BlockValue entries for the same purpose. When Add gets a refusal, it calls a shared warnUnwritable, which shows a "Warning" box starting "No card could take the list as it stands:" followed by the entry and the reason, and the list stays as it was. I prefer this to a separate set of checks in the editor, because that would drift from the plan the writer uses, and the plan's messages, such as "Sector 2, Block 1: The data has 2 digits", already name the entry.

For the card type, each dialog states its root attribute and upper bound through cardTypeAttribute and maxCardType. M1Type and CardType4442 go up to 1 and NtagCardType up to 4. importFromFile checks the attribute with readListNumber before it reads any entries. When the attribute is there but does not read whole within the range, the file is refused with "The card type of the list is not valid (Name=value)", and the value is cut to 24 characters so a long string does not fill the box. Sector and page numbers should be read whole as well. " 6" or "2&#10;" should give the "An entry lies outside the card" refusal with the raw value in it. The existing entry readers probably need a look to make sure they go through the same strict number reading.

Values count as whole strings too. A line feed written as &#10; reaches the plan as a real character. Thirty-one digits plus a line feed must come back as "The data is not hexadecimal.", and a key of eleven digits plus a line feed as "The key has 12 characters". The line feed must not be trimmed away, and it must not be counted as a digit in the length. Whether a trailer value locks a sector no longer belongs to the list check. The printer side now decides that at the card, so Add and import should not refuse on that ground.

The tests should pin each exact message. The import cases cover values with a trailing line feed for Mifare, tag and new PIN entries. The number cases cover sector, page and card type for each kind. The Add cases type the bad entry into an editor row, click Add, and expect exactly one prompt with the same text that import gives and an empty list afterwards.

Beyond the fixed cases, I want a generated round trip. Seeded chip jobs of every shape are typed into the rows, including blanks and line breaks. When a dialog keeps a list, it exports it and imports it into a new dialog, and the two writeList results must be equal. I also count what Add took and what it refused for each kind, so the check cannot pass by refusing everything. The prompt handler answers No to the key-area question so the operator's data is kept, and it routes the file dialogs to one path. An environment variable scales the number of rounds.